Several test files each define their own copy of the same small helpers: a 1 GiB empty disk in us-east-1a, and a function that lists the names of VMs or inventory nodes. The copies are drifting apart in name and signature. Each helper should have one shared definition that every test uses.

In this cloud test fixture, TaskUtilsCloudTest has a member EmptyDisk that takes a zone, defaulting to "us-east-1a", and builds an SDisk of 1LL << 30 bytes. The task-utils unit tests have the same builder under the name DiskInZone, in an anonymous namespace. The bridge and inventory tests likewise each keep private Names or VmNames loops. I am moving the disk builder into the shared mock header as an inline EmptyDisk() and the name lists into a shared Names header.

Before I drop the zone parameter from the shared version, I need to check every caller of this fixture's EmptyDisk. If any caller passes a zone other than the default, it has to set disk.zone itself. Once the member is gone, unqualified calls inside the fixture resolve to the free function. For that to work, this file must include the header that declares it, directly or through its existing includes, and that still needs a look. The disk-based tests should still build the same disk and behave the same, so the existing tests are the check, with no new assertions needed.